Hovering over the Smith chart today only fills the impedance and reflection-coefficient edit boxes. Nothing shows up on the chart itself, and nothing connects the cursor to the frequency scan trace. Users want a read-out next to the picture while they hover. It should give the impedance, the admittance, VSWR, return loss and Q, and the frequency of the scan trace when the cursor is close to it. The read-out and the edit boxes should clear when the cursor leaves the chart. Panning should also keep the zoom menu checks correct.

Right now SmithPboxMouseMove handles panning and then converts the pixel to Rn, Xn, Rho and Angle through PixelToZ. It fills MuisPosEdit and RhoEdit from PointerTexts, and returns early when the cursor is outside the chart. When the pointer leaves the paint box the edits keep their last values. Panning also calls Bereken but never updates the zoom checks. Probably a pan takes the view away from the preset zoom, so I call ShowZoomChecks there as well.

I am not painting the read-out into the bitmap. TSmithChart::ShowPointer draws the lines and a mark over the screen picture, and the bitmap never holds it, so moving the mouse never forces a full DrawChart. The lines are the "Z:" text, then PointDetailTexts for admittance, VSWR, RL and Q, then a "Trace:" frequency if NearestTracePoint finds one. It finds one when a trace point or a segment between points lies within TraceReach, which is 8 pixels, and it interpolates the frequency along the segment. DrawTrace has to record TracePoints with a Joined flag, so that nothing is interpolated across a gap where there is no load. The outside-the-chart path and the new SmithPboxLeave, which hangs off MouseLeave, both pass empty lines and no mark to remove the overlay. Leave also clears the edits. The tests cover PointDetailTexts at known points, including the short, where Y and VSWR become infinite, and the open.